The phrase asking a student to turn to the teacher or administrator, "Pida al profesor o al administrador", is written out separately in the flashing messages and in the port and board messages. The wording should live in one place so every message asks the same way, and a later change to it reaches them all.

Right now this file holds its own file-local kAskAdmin in an anonymous namespace. FlashOutcomeMessage uses it for two failures: avrdude missing, and permission denied on the device. The port and board messages file declares an identical constant, with a comment explaining that a student cannot fix the computer. So the text is duplicated, and the copies can drift apart. The messages header already exports Shortened and CurrentAccount, and this file already calls both. So I expose a shared AskAdmin() there, define it in the messages source, and drop both local constants. I choose a function over a global const QString for two reasons: it avoids static-initialisation order problems across translation units, and it matches how the header already exposes text through functions.

The .arg calls keep their placeholders and order. For avrdude that is the single %1. For permission denied it is %2, alongside name, account and group. The resulting strings therefore don't change. This file probably already includes that header for Shortened, but I still need to check. A test should pin down the exact rendered text of both flash failures and of a port refusal, so any drift shows up.